The telemetry menu exchange exposes its four callbacks (send, set interval, log, editor value) as public fields that anyone can overwrite after construction. Tests replace the window's Send and so skip the real link path. The window should be wired once, at construction, and tests should observe outgoing menu requests without rewiring the exchange.

Right now TelemetryMenuExchange has four public std::function members, Send, SetInterval, Log and EditorValue. Its private send, log and setInterval helpers call them only if they are set, and SendMenuKeys reads EditorValue or falls back to 0. TFTelemetryDisplay assigns all four in its constructor body, and the window test simply overwrites w->Menu.Send. That means the test never runs the window's real send lambda. It also means anything holding the exchange can rewire it at any time. I'll gather the four callbacks into a small view struct that is passed to an explicit constructor and stored privately. An empty function still does nothing, and an empty editor value still reads 0, so the null checks stay.

The window then builds the view in its member initializer list. The lambdas capture this and only touch Timer1, MMenuLabels, SpinEdit and m_link when they are called, not during construction. To keep the window test able to see requests, the send lambda will also emit a MenuRequest signal before it forwards to the link. The test connects to that signal instead of overwriting the callback. The exchange test fixture switches to designated initializers. Tests should confirm that key presses still produce the same request bytes through the signal.